The benchmark programs each carry their own copy of the same scaffolding, and the KVT download benchmark is one of them. That scaffolding covers the clock and timing helpers, the real-port platform setup, the temporary work folder, the devsim lookup and start check, the COM1 settings file, the Intel HEX record writer, the pseudo-random image, whole-file reading, and the measured/floor/ratio report. A fix to one copy does not reach the others. The KVT benchmark should use the same shared pieces as its sibling benchmarks. Its options, its work files, its HEX file content and its printed results should stay as they are.

Today the KVT benchmark defines its own helpers. NowUs reads the steady clock. A BenchPlatform struct installs the POSIX serial port, timer, clock and poll loop beside simulated dialogs, desktop and system. Record formats one Intel HEX line with its checksum. KvtHexText also has an inline linear congruential generator seeded with 12345. MakeTempFolder calls mkdtemp. main parses --bytes, --devsim and --keep by hand, finds the devsim, writes a fixed RomPush.INI for COM1, checks that the devsim's first line starts with "rompush-devsim: COM1", reads the held file back, removes or keeps the folder, and prints the three timing lines against kTarget 1.05. The Meridan, page-programming and PS/2 benchmarks carry near-identical copies, so they are moving onto a shared support header in the rompush::bench namespace, and this file follows.

The KVT-specific parts stay here. These are the revision mark written at offset 64, the 16-byte record loop and end record, FloorUs, ReadPowerUp and the download itself. Everything generic goes to the shared calls. The image comes from the shared random-image routine with the same seed. Records come from the test HEX writer's HexRecord, which takes an address, type and byte range; I add the "\r\n" myself, as the old Record did. The temp folder keeps its "rompush-bench-kvt" prefix. The settings file and the devsim start check become shared calls. Reading the held file, ending the work folder and the final report are shared as well.

For options, I considered keeping the hand loop because this program has an extra flag. A shared reader that accepts a callback for extra arguments is better. The callback handles --bytes. It returns false when the argument is anything else or the value is missing, so the shared code probably prints the usage string I pass and fails. The clamp to at least 64 bytes stays. The reader returns an optional, and an empty one means exit code 2, the same code the old paths returned for bad usage or a missing devsim.

Some fallout needs attention. With `using namespace rompush::platform` gone, Current() in ReadPowerUp must be spelled platform::Current(). The fs alias goes too, so the remaining create_directories and exists calls use std::filesystem directly. The platform object the main body constructs presumably now comes from the shared header; the page-programming benchmark renaming its own class to RecordingPlatform suggests the name BenchPlatform is taken there, but I still need to confirm it installs the same services. PrintAgainstFloor takes seconds, so I convert both microsecond figures when calling it.

The edge cases are about exact equality. The shared generator has to use the same constants and take the top byte, or the HEX file changes and the floor with it. HexRecord must compute the same checksum for a short last record when the byte count is not a multiple of 16. The held file is compared byte for byte against the file text, so any line-ending difference would show up as a failure rather than silently. The INI content must match what the old string wrote, including the baud index.

A test should generate the HEX text for a few sizes before and after, for example 64, a non-multiple of 16, and 32768, and check the text is identical. It should check that an unknown argument and a bare --bytes both exit with 2 after the usage line. It should run the benchmark against the devsim and confirm that the report prints measured, floor and ratio against the same 1.05 target. It should also check that --keep leaves the folder and that without it the folder is removed.